The store tests use a default device model string, "Vexa Air (5th generation)", that no longer matches the naming the rest of the test suite uses. The sample data should agree across tests so fixtures read consistently and nobody is misled into thinking an older naming scheme matters.

In this test file the `newDevice` helper takes a serial and an optional model that defaults to "Vexa Air (5th generation)". `EveryUpdateAndDeletionLeavesAChangeRecord` relies on that default: for each change record of serial "X" with `Op_type` "deleted", it expects `Model` to equal the same literal. The sibling test files are moving to a new naming convention: serials starting "QV7", and models such as "Vexa Slate" and "Corla Q3 Max". This file's default model is now the odd one out.

I'll change the default to "Vexa Slate Lite 5" and update the expectation in the deletion loop in the same step. The test checks that the model survives into the deletion record, so the expected value and the default must move together or the test fails. I'd rather keep the literal in both places than add a shared constant, which is more than a data rename needs. Other callers of `newDevice` in this file probably pass their own model or don't assert on it, but I still need to search for any other use of the old string.